Pressing a grid column title is handled by logic and state scattered across several grid files and the general mouse state. Gather the title press (its pressed look, right presses, Ctrl-sort) in one place so it behaves consistently and is easier to maintain.

Today this file holds `UpdateTitlePressState`. It takes the cell rect of `pressedTitleCol_` and tests the point against that rect and the client rect. With multi-titles, only the leaf band counts, measured as `y >= r.bottom - leaf->Height`. It then flips `titlePressed_` and repaints row 0. That state is split: `pressedTitleCol_` and `titlePressed_` sit on the grid, while `RightTitlePress` and `SortMarkingPending` sit in `mouse_`. `EndMouseTracking` and the focus-loss handler each reset or apply parts of it by hand. I am moving all four into one title-press record. Its behaviour will live with the other title-press routines in a file of its own.

This function reads the old members, so it goes. Its callers, probably mouse move, need switching to the new move routine. The press now computes the leaf band with a `+ 1`, so the drag check in the new routine should use the same bound as the press; that still needs a look. Tests should pin down a few things:
- The pressed look toggles as the mouse leaves and re-enters the title, including the multi-title band edge.
- Ending tracking clears the look and repaints.
- A pending Ctrl sort is applied on focus loss, but not when the focus goes to the in-place editor.